The leak suite for copy planning does not cover two ways a redacted page can carry a secret into a copied page. In the first, a form XObject uses an XObject, graphics state or pattern name that its own resources lack, so the engine takes it from the page. In the second, a form shared by both pages holds text the redacted page does not visibly show, so no pixels change, yet a text copy would carry it. I want these covered, with the fixture calling the single `plan_copies` entry point that takes per-page redactions.

The leak suite builds each `LeakCase` from `two_pages`, `shared_form_case`, `type3_objects` and similar helpers, and `leak_cases()` collects them: font, spread, engine-judged, layer and font-spread groups. The `CopyLeaks` fixture marks page 2 as redacted with one box and asks the planner for page 1's reason, currently through `plan_copies_for`. That name is going away. The planner keeps one `plan_copies` taking `PageRedactions`, callers with plain booleans go through `whole_page_redactions`, and the `picture` vector gives way to `reasons` and `pictured(i)`. So the fixture call has to change with it.

The first gap is resources that resolve through the page. A form's `/Resources` list only `/Font`, so when its stream says `/Sx Do`, `/Gm gs` or `/P scn`, the engine looks the name up in the page's dictionary. Anything that follows the form's own dictionary to find what the redacted page reaches would miss those objects. I want one case per category. For XObjects, page 2 draws `/F`, which draws `/Sx`. For graphics states, `/Gm` carries a luminosity soft mask whose group is the secret form. For patterns, `/P` is a tiling pattern whose own resources draw `/Sx`. In each, page 1 draws the same secret object and then covers it with a white rectangle, so page 1 looks harmless. A text copy of page 1 would still carry the secret, so the expected result is `Page1::Picture` with `PictureReason::MarkedStream`.

The second gap is text in a shared form that page 2 holds under its box without showing. I want four variants on both pages: render mode `3 Tr`, a fill of `0.969 g` close to white, an empty clip `0 0 0 0 re W n`, and a black bar drawn over the text. In each, redacting page 2 changes no pixels, so a check based only on pixels would see nothing reached. I build these by overriding `objects[8]` with the form body and, for the bar, `objects[6]` with page 2's content. Each should make page 1 a marked-stream picture.

The counter-case matters just as much. If page 1 draws the form plainly and only page 2 hides it under an old bar and then the box, the reviewer has already seen the text on page 1. Picturing page 1 would be wasteful. That case keeps `Page1::Text` and `PictureReason::None`, with `secret` cleared and `page1_shows` set to `SECRETFORM`, so the suite checks the text actually survives in the copy.

One more route is a Type 3 glyph procedure whose stream is itself a form containing `SECRETGLYPH`. Page 2 shows it as glyph `s` under the box, and page 1 draws the same object as a form `/G`, scaled and covered. The planner has to see that the glyph procedure and the XObject are one object. I replace `t3[2]` with a form-shaped stream, put the font at 10 and the form at 12 in the resources, and expect a marked-stream picture again.

I could fold the new cases into `add_engine_judged_cases`, but they test what the redacted page reaches, not how the engine judges pixels. Separate `add_reached_cases` and `add_unseen_text_cases`, registered after the engine-judged group, keep the failure names readable. The other callers, the render-parity, layer and benchmark tests and the job code, need the rename or a `whole_page_redactions` wrap, and the switch to `reasons` or `pictured` where they count pictures. The layered-copy test should check only the list `unlike_layered_copies` returns.